The decade link settings describe where a link goes with loose fields: a link type number where 0 means RS-232 and anything else means GPIB, a COM port, a device path and a GPIB address. All of them are present whatever the type. As a result, a session can be handed a COM port together with a GPIB address, and every caller has to know the numeric convention. The settings should name the link by an address that is either a COM port or a GPIB device, and keep the baud rate for serial links. The session tests should open links in that form.

Today the session tests build their link settings the old way. Com1() returns linkType 0, comPort 1, baud rate 9600 and gpibAddress 0. The failing-open test passes linkType 0 with comPort 200. The GPIB tests pass linkType 1 with gpibAddress 5. The table-driven test of the open steps uses the same shapes for its "no port" and "a GPIB device gone during the open" rows. Every one of these depends on the designated-initializer field names of the decade-side LinkSettings struct.

That struct is going away. decade::LinkSettings becomes an alias of links::LinkSettings, which carries an address (a ComPort or a GpibDevice) and a baudRate. The old member names no longer compile, so the tests must change with it. I keep the decade:: spelling in the tests because the alias keeps it valid. The address alternatives are spelled links::ComPort{n} and links::GpibDevice{n}, as the settings-file reader in the command-line tool now does.

The translation is mechanical but has to be exact. Com1() becomes an address of ComPort{1} at baud 9600. It no longer carries a GPIB address of 0, and it doesn't need one, because a serial link has none. The port-200 cases become ComPort{200} at 9600, which keeps the "no decade at the port" premise that /dev/ttyS199 does not exist. The GPIB cases become GpibDevice{5} with no baud rate given. Nothing sets a baud rate on them, so the default applies, and a GPIB link should ignore it anyway. I could have written a small helper for the GPIB address as I did for Com1(). There are only three GPIB uses, though, and spelling them out keeps each test readable on its own.

One edge case is that the old struct had a device path alongside the COM port. None of these tests used it, so nothing here has to map it. Serial device paths are probably a third kind of address, or part of ComPort, in the links header. I still need to check that, but it doesn't touch these tests. I also need to check that the aggregate initialization with designated initializers still compiles against links::LinkSettings: its members must be declared in address-then-baudRate order and it must stay an aggregate. Otherwise the braced lists in the test table, which convert to LinkSettings, would fail.

The other callers move at the same time. The command-line tool's settings-file reader turns the settings-file type, address and com into an address. The panel's hang-up handling stops reading comPort and linkType and asks the session's link instead. DecadeSession::OpenLink now takes the settings explicitly. Those are separate edits. This file only follows the new type.

The tests should still pin down the same behaviour as before. A COM port with no device behind it fails with NotOpened and a non-empty reason. A simulated GPIB device at address 5 opens Done and reads its value. A GPIB device that drops during the open yields LinkGone, with "GPIB address 5" in the reason. In particular, that message check confirms that the description of the link is built from the new address, not from a stale numeric field. The sequence of reported open steps stays unchanged for both link kinds.